Simplified/Traditional Chinese conversion (s2t and t2s) runs on a single core when the text has no line breaks, such as a whole chapter on one line. It is then as slow as a single-threaded run. These conversions should be shared out across cores for such texts as well, and the output must stay exactly the same as a single-pass conversion.

Today the conversion table marks s2t and t2s with ParagraphSplit::AfterBreak and nothing more. runCommand therefore cuts the text into parts only just after a CR LF. When a text has no break, partEnds finds no boundary and the whole text goes to command.run as one piece. The streaming path runs each piece straight through command.run as well, so a one-piece file never reaches the splitting at all. These are phrase-based dictionary conversions, and no dictionary word crosses a sentence end (。！？；… and their ASCII forms). That makes a cut just after one harmless: the converted line equals the join of its converted sentences. So for these two entries I set the new TextCommand field, sentences. partEnds then cuts after the first sentence end at or past the aim if one comes before the next break.

I would not cut at arbitrary character positions. That would split a phrase and change the output. Case conversion and width conversion keep the flag off. I also need to check that a cut does not land at the very end of the text. The pinyin scan for sentence ends moves into a shared helper. The stream path has to call runCommand when there is only one piece. A test should convert the hongloumeng chapter with every break removed and check that the output equals the unsplit result.